The "実行" of the address and code batch conversions accepts any output file name other than the input. A user can name one of the program's own files as the output, such as a data file or the settings file, and the run overwrites it. Such an output should be refused with the "cannot create output file" message, with the focus on the output field and a detail naming the file. The same-file check should stay as it is.

Both batch runs now compare the trimmed input and output names and call same_file on their own, then refuse with kMsgSameFile and put the focus on the output field. Neither run knows which files belong to the program, so nothing stops an output from replacing a data file or the settings file. The Session is starting to carry the run's own files, and is_program_file can answer the question for a path. I want one shared check in the batch output code that both runs call, instead of growing two copies. It takes the input path, the output path, the session and the host. It refuses the same file first, then a program file with kMsgOutputUncreatable, and sets error to the quoted output name so the warning detail says why. To share the message, I move kMsgOutputUncreatable from this file's anonymous namespace into the header.

The address run's check_fields now needs the session passed in. Its empty-output refusal stays in the run and tests the path rather than the trimmed text. The path equality probably stands in for the old comparison of trimmed names, since field_path likely trims. Tests should pin three things: an output naming the settings file or a data file is refused with the focus on the output field and the file named in error; same-file outputs still give kMsgSameFile; an ordinary output passes.